In the GuardedDrawing test that draws a 40-point ring through draw_lines_d, the local holding the recorded Lines operations is called `poly`. That reads like a polygon, not a polyline. It should be named for what it holds, so the test's intent is clear at a glance.

The test builds 40 points, each a half-unit off an integer, which is longer than the short-list buffer. It draws them with draw_lines_d and fetches the recorded operations of kind GfxOp::Lines into a local named `poly`. It then asserts that there is exactly one such operation, that it carries all 40 points, and that the last point is recorded as (39, -39), so the fractional parts are dropped toward zero. The checks are right, but the name suggests a polygon, and this test sits next to other primitives where that could mislead a reader. The value is really a list of recorded polyline operations.

I am renaming it to `polylines` and using that name in every assertion. That matches both the Lines op kind and the fact that the result is a collection. A bare `lines` would be vaguer. Behaviour does not change. The test should keep pinning the same facts: one Lines op, 40 points, and a last point of 39 and -39. I should check whether any other test in this file still uses `poly` for the same purpose, and rename it there too so the naming stays consistent.